An at-rule whose quotes cannot be trusted can be cut off at a ";" while one of its "(" is still open. When that at-rule is then written out on a line of its own, the unclosed "(" runs on into whatever follows, so later rules get swallowed or mangled in a way no browser would. The at-rule should end where browsers end it. At-rules whose parentheses are balanced at the ";", or that are left open to the end of the file, should keep ending as they do now.

FindAtRuleEnd asks FindDeclarationEnd for the end position and whether a "(" is left open at the end. When one is, it tries DeclarationEndAfterBrackets and takes the larger end. Otherwise it takes the ";" as the end, or matches the "{" block. The gap is the case where FindDeclarationEnd reports no open bracket but still stops at a ";" that sits inside an unclosed "(". Probably this happens because a stray or unbalanced quote changes how that scan sees the text, so the paren is not tracked. The at-rule then ends too early and leaves its "(" dangling for whatever is saved next.

My fix is a narrow check on that one path. When the end is a ";" and openAtEnd is false, I walk from pos to end atom by atom with SkipAtom, so that strings and comments are stepped over, and count "(" against ")". A ")" with nothing open must not drive the count below zero. If a "(" is still open, I recompute the end with ScanStatement(pos, true).at, since that scan is meant to follow the browser's statement rules. That is better than adding yet another bracket rule to FindDeclarationEnd, because that function also serves declarations and I don't want to disturb them. The "{", end-of-file and openAtEnd paths stay as they are, and the usual ";" and "{" handling still applies to the new end.

Separately, the local IsNameCharacter moves out of this file into model/cssname.h. Every caller in this file has to build against that header, and I need to check that its definition still accepts letters, digits, "-", "_" and bytes at or above 0x80. Tests should cover an at-rule containing a quote and an unclosed "(" followed by ";" and another rule, and confirm the at-rule's extent matches ScanStatement. They should also check that balanced parentheses, or parentheses only inside strings or comments, still end at the ";", and that a lone ")" before the ";" changes nothing.